The Windows console output class and the POSIX descriptor output class each carry their own copy of the same std::streambuf plumbing. That copy includes an 8192-byte buffer, the overflow and sync overrides, and the setp resets. Only the flush logic actually differs between platforms. Keeping two identical copies invites drift, so a fix made to one can be missed in the other. I want the shared buffering written once, with each platform supplying only how its pending bytes are written out and what stays behind.

Today HandleOutput derives straight from std::streambuf and owns a std::array<char, 8192> m_buffer. It sets the put area in its constructor. Its overflow flushes and then stores the overflowing character, and its sync maps Flush to 0 or -1. DescriptorOutput on the POSIX side does exactly the same. The only real difference is inside Flush. The Windows one may leave a trailing partial UTF-8 sequence in place: it copies the kept bytes to the front and then rebases the put pointer past them. The POSIX one always empties the buffer.

I'll move the buffer, overflow, sync and the put-area reset into a shared COutputBuffer base. Flush becomes a virtual hook that each class overrides. A protected Keep(n) resets the put area to the start of m_buffer with n bytes already counted, which covers both cases: Keep(kept) on Windows and Keep(0) on POSIX. HandleOutput still reads m_buffer directly for the std::copy, so the base has to expose it to derived classes. A plain free helper would not be enough, because overflow and sync must be virtual overrides on the streambuf itself.

The edge case is the Windows carry-over. When a character is cut at the end of the buffer, the kept bytes must be moved before Keep rebases the pointer. After an error, kept is 0, so nothing lingers. The base's overflow must still return eof when Flush fails. A test should write past one buffer's worth of multi-byte text and check that no character is split. It should also check that a failed write makes sync report failure on both platforms.